The test suite for the recorder client has grown repetitive. The reply-handling test for the upload endpoint spreads ten near-identical cases over a separate data function with row names, column declarations and a magic "json" marker for the error text. Two HTML error cases exercise the same path. Other tests in the project have the same kind of duplication. I want the reply cases written as one compact, readable table inside the test itself. Redundant cases should go. Every distinct behaviour should still be checked: success range, id handling, server error text, empty error, HTML fallback and unreadable bodies.

Right now `replies` is a QTest data-driven test. `replies_data` declares three columns (`reply`, `link`, `error`) and adds ten named rows. The test body then fetches them and branches three ways. A non-empty link means compare `result.value` against the server address plus the link. An error of exactly "json" means the reply body is unreadable, so it checks that the error starts with "Не удалось прочитать данные". Anything else compares `result.error` to the expected string directly. The "json" sentinel is a second meaning packed into the error column, and the reader has to know that to follow the table.

I want to put the cases in a local const array of a small anonymous struct holding reply, link and error, and loop over it. Then the expected error for unreadable bodies can be the real prefix, "Не удалось прочитать данные", instead of a code word. The branch can test whether the expected error starts with "Не удалось прочитать", and then check that the actual error starts with the expected one. Because `result.error` is optional, that check has to guard against it being empty before dereferencing. The old code dereferenced it blindly. For the failure message I pass the reply bytes, so a failing row is still identifiable even without a QTest row name.

The cost is that QCOMPARE failures inside the loop no longer carry a row label, and the first failure stops the remaining cases. For nine short cases I accept that, because the compared values themselves make the failing case obvious. The "html 401" and "html 502" rows both test the same fallback: a non-JSON body with an error status yields "Сервер ответил N". Keeping only the 502 case loses nothing. The remaining cases still cover a 299 success, a 300 that is not a success, a numeric id that produces "/m/" with nothing after it, and an array body. I'm adding a short comment to the numeric-id case, since the expected "/m/" otherwise looks like a typo.

The same cleanup runs through the neighbouring test files. Narrow tests get folded into broader ones, such as the minimum-length mixdown check merging into the empty-recording test. Some redundant tests get dropped. Unused includes go, and the recorder helper uses the recorder's own file-closing call instead of reaching into the queue and writer. Those are separate edits. This file only needs the reply table.

What the test must still pin down is the exact mapping from HTTP status and body to either a meeting link or a user-facing error. Statuses from 200 up to 299 succeed. A string id is required to form the link. A server-provided error text is shown as-is, even when empty. A non-JSON error page falls back to the status message. Empty or scalar bodies produce the "could not read data" error.